Operators who don't read Chinese can't use the `records` command's output. The message column and the JSON `message` field show only the designed Chinese text, such as the verify-mismatch wording. With `--lang en`, the table should show the English message. Scripts must keep matching the designed text whatever the language. So the JSON output should keep `message` unchanged and put the English version right after it as `message_en`. This should hold for both `--lang zh` and `--lang en`.

Today `records::ToJson` writes each field of a record in column order. The message is written exactly as stored, which is the designed Chinese text. There is nowhere to put an English rendering. The table output prints the stored message untranslated. So an English-speaking operator gets Chinese for something like a verify mismatch, even though the event output is gaining an English form of the same catalogue text.

I'll give `ToJson` an optional pointer to an English message. When the pointer is given, it writes `"message_en"` immediately after the `"message"` field while it walks `kFields`. It stays optional so other callers don't change. I'm keeping `message` as the designed text rather than replacing it. Scripts already match on it, and the event sink follows the same rule with `text` and `text_en`. The records command will need to translate the stored message through the operator-text catalogue. For JSON, it passes the English alongside. For the table, it picks the English or the designed text by `--lang`. Text the catalogue doesn't know, such as system error words, should probably pass through unchanged, as the event sink test expects.

The test stores one verify-mismatch record whose message is the mismatch text: address 1234, AB written, CD read. It runs `records` with `--lang zh` and `--lang en`. In both languages the JSON must contain `"message"` with the designed text followed directly by `"message_en"` with the English sentence. The table line must end with the result and the message in the chosen language: the English under `en`, the designed text under `zh`.